The resolver context header and the related resolver and sync sources don't build against a standard OpenUSD install. They use include paths and namespace scope macros that the installed headers don't provide. They should compile against stock OpenUSD so the plugins can be built and loaded there.

Right now the resolver context header includes pxr/ar/defineResolverContext.h and wraps AR_DECLARE_RESOLVER_CONTEXT(vela::ResolverContext) in AR_NAMESPACE_OPEN_SCOPE and AR_NAMESPACE_CLOSE_SCOPE. A standard OpenUSD tree puts that header under pxr/usd/ar/. It opens the library namespace with PXR_NAMESPACE_OPEN_SCOPE and PXR_NAMESPACE_CLOSE_SCOPE, so this header won't build against it. I'm switching to the pxr/usd/ar path and the PXR_ scope macros. I'm not defining shims for the AR_ and SDF_ macro names, because that would keep the non-standard layout alive.

The same fix is needed elsewhere. The resolver source that uses AR_DEFINE_RESOLVER and the sync file format header and source need it too. The script module loader registration also needs it: pxr/sdf, pxr/tf and pxr/ar paths become pxr/usd/sdf, pxr/base/tf and pxr/usd/ar. pxr/sdf/pxr.h becomes pxr/pxr.h, and SDF_ and AR_ scopes become PXR_. I should grep the rest of the project for leftover old-style paths or scope macros. The build itself is the real test. A resolver test should also check that ArResolverContext can hold and return a vela::ResolverContext.